The ports command still builds its output with Qt's JSON and string types, even though the rest of the command-line tool is moving to standard C++ strings and the project's own JSON value. Qt should remain only where the serial port list is read. The aim is to move this command over as well, with no change in what users see. The JSON stays one port per line with its members in the same order. Undecodable SSIDs still appear as {"hex": ...}, and the text lines read exactly as before.

Today `RunPorts` lists `SerialPortInfo` records from `SystemPorts()` and builds a `QJsonObject` for each port. `AddProbe` adds busy, module, netType and ssid to that object, and a hand-written key list copies the members into an `OrderedJson` so the line comes out in a reader's order. `TextLine` then rebuilds the human-readable line from the same object using `QString::arg`. Every value goes through QString, including `QString::fromStdString` on report tokens and a `QByteArray::toHex` round trip for SSIDs that don't decode. The other command files are already dropping `QJsonObject`, `QFile` and `JsonText.h` in favour of `Json`, std::string and std::filesystem. That leaves this file as one of the last places still tied to Qt's JSON and text types.

The plan is to use `Json` throughout. `TextOrNull` and `IdOrNull` will return `Json` and take std::string and `std::uint16_t`. The port record becomes `PortInfo` from `ports/PortInfo.h`, and the list comes from `QtSystemPorts()` in `qtserial/QtPortSource.h`, so Qt stays behind that one source. The hex fallback for an SSID becomes a call to `BytesAsHex`, which is probably the same helper Profile.cpp relies on to read `{"hex": ...}` back. I still need to confirm that it writes lowercase pairs under a single "hex" key, as `toHex` did. `request.named` becomes a vector of std::string, so `PortsRequest` and the argument parsing have to change with it. `UsbId` and `TextCodec::Decode` also need to hand back std::string.

For output I will drop the explicit key list and write each entry with `JsonLine(entry)`. That only keeps the order if `Json` preserves insertion order, which I should check where it is defined. I then fill the entry in the order a reader expects: port, description, manufacturer, serialNumber, vid, pid, and from `AddProbe` busy, module, netType, ssid. The busy case stops after module and the no-module case stops after module. That is the same subset the old list produced, since it only copied keys that were present. Keeping a separate order list would mean two places to edit whenever a member is added.

In `TextLine` the three optional labels become a loop over label/key pairs, keeping "serial" as the label for serialNumber. The vid:pid suffix and the busy/module/no-module wording stay as they are. One thing needs care. Qt's `toString` and `toBool` quietly returned empty or false for a null or missing member, but `get<std::string>()` on a null is stricter. If a module reports no network type, netType is null and the text line would hit that. I want a test that makes this visible rather than leaving it to chance. `busy` is always set when `module` is, so reading it behind `e.contains("module")` is fine.

The entry still stays null for empty description, manufacturer and serial, and for a missing vid or pid. Busy ports still get module null. Setting null with `nullptr` versus `Json()` should produce the same value, and I'll treat them as the same.

Tests should pin down several things. The JSON member order for all three probe outcomes, and for a run without a probe. A non-decodable SSID rendered as {"hex": "..."} with lowercase digits, and its text form showing the hex string. Null handling for empty strings and absent USB ids. The exact text line, including the two-space separators and the trailing newline. And a module report without a network type, in both outputs.